When UpdateData merges an update, the data file is always opened with the engine's default options. A benchmark or test therefore cannot compare the merge with and without the rollback journal, or try other batch and cache settings. The header also does not say what state the data file is left in if the process crashes partway through a merge. The shipped merge should stay unchanged.

ZUpdateData::UpdateData opens the data file with a default-constructed jet::OpenOptions, so there is nowhere to put different settings. The merge benchmark needs to run the same merge twice, once with the journal as shipped and once with journal = false, and measure the bytes written to the file and to its journal. A new crash test kills a merge with SIGKILL and checks that the next open rolls back to the last commit. Both need control over how UpdateData opens the data file, and the test depends on the guarantee being written down.

I'll store a jet::OpenOptions member, m_dataOptions, default-initialised so callers who never set it get the engine defaults. I'll add a SetDataFileOptions setter and pass the member into jet::Database::Open. A setter keeps UpdateData's long signature and its callers unchanged, which adding a parameter would not. The header now needs to include jet/Database.h. I'll also document the crash guarantee: after a crash the file holds the committed batches with the old date, or all rows with the new date, since the date is written with the last batch. Tests should check that the date has not moved after a kill and that merging again gives the same rows as an uninterrupted merge.